Screen runs can be timed only by the program's own clocks, plus at most an average display latency subtracted afterwards. Users with the box want each disc timed by the box's light sensor and answered with the space bar or the box's button. The light's real latency per trial should be recorded in the journal. A trial whose light was not seen is kept but not timed or evaluated, so results are not skewed.

Today a RunTrial holds its wait, its time, an optional box time, its position, the warm-up and outlier flags, and the clock that timed it. A RunRecord holds its trials and trialCount, and the engine and evaluation treat every trial as a measured one. A light-timed run breaks that assumption. When a disc's light is not seen, or is not timed well enough, the trial still happened and belongs in the journal, but it has no usable time. I could drop such trials from the record. I would rather keep them with a counted flag, a time of 0, and the light's latency and the box's microseconds where known, plus which input answered. That way the journal shows what happened, and CountedTrials gives the evaluation and anything else that sums trials a single filter. trialCount changes meaning to the counted ones, so code that sets or reads it needs a look. RunRecord gets lightTiming ("space" or "button", empty otherwise) so a run says how it was timed.

The default counted = true matters. Older journals have no such column, so every old trial must read as counted; the journal column defaults to 1 and treats NULL as counted. Aggregate initialisers of RunTrial gain four trailing fields, so tests that build trials must be updated. Tests should pin down that a light-timed run round-trips every new field, that an upgraded older journal reads its trials as counted, and that the CSV export carries the new columns in order.